Catalog loading reads each property-list file whole into memory with no upper bound, so an oversized or bogus catalog file can make the importer allocate without limit. Catalog reads should refuse files above a catalog-specific size cap without reading them, and keep going as they do for other unreadable files.

Today readCatalog calls readPropertyListFromFile with just the path. That function reads through a local readWholeFile helper, which reserves st_size bytes and appends 64 KiB chunks until EOF. Nothing caps the size. Catalog files are untrusted input, so I want a cap on them. The cap belongs in the reader, so the check happens before any bytes are read. A check after parsing would come too late.

The general reader gains a sizeLimit in PropertyListReadOptions, where 0 means the default fileSizeLimit() from RegularFile.h. It reads through readRegularFile, and readWholeFile goes away. Catalogs pass catalogSizeLimit() explicitly, so they can carry their own bound. I probably need to include RegularFile.h here for that declaration. Error text changes from "cannot open: ..." to whatever FileError carries, so the plcat test expectation moves to "No such file or directory". Note that readCatalog still returns true when entries is null, so an oversized catalog is skipped rather than failing the read. A test should pin that down: a catalog just over the limit yields no records and no crash.